Reading XLSX sheet XML spends too long passing the white space that writers put between elements. Today the skip moves fast only through runs of plain spaces in blocks of eight. A line end, a tab, or any mix of them drops it to one byte at a time. Indented sheets put a line end and a run of spaces before every cell, so large indented workbooks import slower than they need to. White space should be passed quickly whatever mix of space, tab, line feed and carriage return it holds. Parsing results must stay exactly the same.

Right now skipXmlSpace copies eight bytes into a word and compares it with eight spaces. If they match it moves on by eight. Otherwise it tests one byte with isXmlSpace and steps by one. So the "\n" that opens each indented line always goes through the slow path, and so does the run that follows it until it lines up as eight pure spaces. Most calls are at a byte that is not white space at all, and they still do the eight-byte load and compare first. Checking for a fast word of spaces does not fit the data well.

I plan to return at once when p is at end or the byte is above ' ' (unsigned), since that is the common case and none of the four space characters is above ' '. Where SSE2 is present, I will load 16 bytes at a time and compare them against space, line feed, tab and carriage return. I will OR the four masks together and take movemask, invert it and keep the low 16 bits, and the count of trailing zeros gives the first byte that is not a space. Any remaining tail, or a build without SSE2, falls back to the plain byte loop. With this the cstdint/cstring includes are no longer needed, and bit and emmintrin.h are. Control characters below ' ' that are not XML space must still stop the skip. The quick check sends them to the loop, which returns there.

The loop must never read past end: the 16-byte load runs only while end - p >= 16. Tests should check that indented rows mixing "\n" and spaces, runs longer than 16 bytes, and runs that end inside a 16-byte block all parse the same as with the events reader. Runs that reach end exactly should too. The plain-cell batching in the reader is probably worth a second look alongside this.